The party tooltip next to an office-holder's name shows the full party name as a raw widget tooltip. Qt may interpret that text as rich text, so a name containing markup-like characters could render wrongly. The tooltip should always show the party name literally, as plain text.

In showHolder, the FitLabel for the party gets the abbreviation (sigla) as its fitting text and the full partyName as its tooltip. The tooltip string goes through storage::text::toWidget and then straight into setToolTip. Qt's tooltip rendering guesses whether a string is rich text, so a party name containing angle brackets or ampersands could be taken as HTML. It would then be mangled or partly hidden instead of shown literally.

I'd rather not escape inline here, because other tooltips probably need the same treatment. I'll route the text through a small shared helper, platform::tooltip::plain, in a new platform/widgets/PlainToolTip.h. It should escape the string or otherwise force plain-text display, and other setToolTip call sites are worth checking for the same issue. An empty partyName should stay empty so no blank tooltip appears. A test should feed a name containing "<b>" or "&" and check that the tooltip renders those characters verbatim.